On first start, or whenever any stored window placement value is missing, the main window opens at a fixed small rectangle in the corner. There, toolbars get cut off and a layout of the largest keyboard (22 × 8 keys) does not fit. The window should instead open fully inside the screen's work area, at least 600 × 400, and large enough to show every toolbar at full length and a whole 22 × 8 layout.

Separately, a toolbar that was floating when the program closed should come back floating at the same spot, at its own length. If that spot is off every screen, it should stay docked where it last was.

Today, if any of the ten stored placement values is missing, the window falls back to a hard-coded geometry: the test pins it at 10,10 with 600 × 400 and not maximized. That size was picked without regard to what the window holds. With all toolbars shown it is too narrow for their full length, and the grid cannot show the right-hand or bottom cells of a 22 × 8 keyboard. Toolbar visibility and rows already survive a restart. Whether a floating toolbar survives is less clear: it probably comes back docked or lands wherever Qt puts it. Nothing records where it floated or which dock it came from.

A larger fixed constant would not fix the first problem. It may overflow a small screen, and it may still cut a toolbar whose buttons change. So I derive the first-start size from the contents. The width comes from the widest toolbar row's size hint. The height is whatever makes the grid's CellRect(22, 8) lie within its viewport. That result is kept at least 600 × 400, then clamped to the screen's availableGeometry and placed inside it. The test therefore asserts properties rather than one rectangle. It checks the frame is inside the available area, the size is at least 600 × 400, and every toolbar is visible and no narrower than its sizeHint. It also checks the 22 × 8 cell is contained in the viewport, and that the result is not the stored 40,50 800 × 600 placement. It waits for the window to be exposed, because the frame geometry and the final toolbar and grid layout only settle then.

For floating toolbars I store, per toolbar name under Toolbars/, where it is docked. That entry is empty when it floats. I also store the last dock it was in, and its float position as FloatLeft and FloatTop. On load, a toolbar whose dock entry is empty is restored the way a drag leaves it: a Qt::Tool, frameless window of its own, moved to the stored point. It is sized to its own size hint, not the length of the row it used to sit in. Every other toolbar must stay docked and visible, so restoring one floating toolbar cannot disturb the rest.

The main edge case is a stored float position that no screen covers, such as a monitor that has since been unplugged. There the toolbar is docked into its last dock area, top in the test, and stays visible. Using a screenAt-style check matches how the cell info window now handles an off-screen stored place. That window's position is chosen when it first shows rather than defaulting to fixed coordinates.

Other things move with this. The first-start size is no longer a small constant, so tests that relied on it need an explicit size. The status bar panel test probably needs to resize to 1000 × 600 before showing. The status panels also need to stay side by side without overlapping at every width the window allows, from 400 pixels up. That belongs to the same concern: the window must be usable at its real sizes, not just at one default.

The first-start test should loop over several missing indices (0, 1, 6, 9) so any one absent value triggers the fallback. The floating test should pin three things. First, the stored keys after closing with tbDevice floating at 300,200: empty dock entry, last dock Top, float left 300, float top 200. Second, the exact restored position and size-hint size on the next run. Third, the docked-top fallback when the position is moved to 30000,30000. A small toolbarNamed helper keeps these lookups readable.